Two things look wrong in rendered Visio drawings. Text whose lines have a fixed height sits at a different height than in Visio, because the baseline is not placed three quarters of the way down the line as Visio places it, so labels drift against their shapes. Reloading a changed drawing also loses track of pages: if pages were added, removed or reordered, the page being viewed, its rotation and the layers the user switched on or off do not follow their pages. Both should match what the user expects from Visio and from the previous view.

In `makeTextItem` I build a `QTextDocument` and place the item at the box's top-left plus an offset. The offset is zero for top alignment, `(h - d) / 2` for middle and `h - d` for bottom. When Visio's line spacing becomes a `FixedHeight` block format, Qt sets the baseline from the font's leading, while Visio puts it at 0.75 of the line height whatever the font. That gap depends on the font, so a constant won't do. I'll measure it from the first line instead. The target baseline is the root frame's top margin plus 0.75 times the first block's `lineHeight()`. The actual baseline is the layout's y position plus the line's y and ascent. The difference is added to the offset for every alignment. The layout position already includes the margin as Qt rounds it to whole pixels, so the measurement absorbs that rounding. Adjusting each line would mean fighting QTextLayout's line placement; one shift keeps the spacing Qt already gets right. It assumes the first line's font speaks for the rest, which is probably fine for most labels.

The correction stays 0 when there is no layout, when there are no lines, or when the first block isn't fixed-height, so other text is unchanged. I also discard a non-finite result. The correction relies on the document being laid out when it is called, which it should be once its size has been read for `d`. I still need to check that.

For reload, `addPageGroups` also records each page's name on its group, next to the layer table. The view and the layer code then match old pages to new ones by name. Tests should check that a fixed-height line's baseline lands at 0.75 of the line height below the margin for top, middle and bottom alignment. They should also check that reordering pages and reloading keeps the current page, its rotation and the user's layer choices.